Two tests, the in-place save test where space cannot be reserved and the killed-save flush test, each carry their own copy of the same three old/new calibration pairs: shorter, as long, longer. The two copies can drift apart. They should share one definition so both tests always exercise the same length changes.

Right now AnInPlaceSaveGoesOnWhereSpaceCannotBeReserved builds a local anonymous struct array of cases. It makes a two-lane copy of SampleScene for the "as long" pair and pairs SampleScene with an empty AffixmentScene for "shorter" and "longer". AKilledSaveInPlaceLeavesTheOldOrTheNewCalibrationWhole repeats this word for word. A shared test header already holds SampleScene and SampleCamera, so the table belongs there. I'll add a named LengthChange struct with newContent, before and after, and an inline LengthChanges() function that returns a vector. That header then needs to include <vector>.

A function is better than a static array because the two-lane scene has to be built by changing a field. The "as long" case depends on the lane count swapping one digit for one digit, and a comment there should say so. Both loops then become range-for loops over LengthChanges(). Each loop body stays the same, including SCOPED_TRACE here and the ASSERT_NE on the parsed texts in the flush test, so the same three cases are still covered.